The benchmarks for the size-limited log file say how fast it runs, but not how close it gets to what the disk allows. Nothing shows how long a bare cut-and-append of a full 1 MiB file takes without the log layer. Nothing shows whether writers are dropped when several processes, each with many threads, share one full limited file under the standard retry settings. The durability benchmark also depends on seek-and-read calls that the file layer no longer offers. I want both measurements added, and the durability benchmark working with the file layer as it is now.

Today `AppendEntries` always builds its `OrnEhLogFile` with a 1 ms retry delay and 10000 attempts. That setting means a writer never gives up on another process, which suits throughput runs. It cannot show what the standard log file's settings do. The code that writes a file of just over the limit in whole entries appears twice, in `BM_LogEntryLimitedSteadyState` and `BM_PairLimitedVsUnlimited`. `DurableCut` moves the data forward by seeking, then calling `Read` and `WriteAll`, and finally seeks to the end before appending.

The file layer has changed underneath it. `SeekFrom`, `Seek` and `Read` are gone, and writes now append at the end of the file wherever it is. Offset reads and writes replace them. `DurableCut` therefore has to read with `ReadAt` and write with `WriteAllAt`, switching appending off during the move. After `Truncate` it switches appending back on, so the entry lands at the new end with no explicit seek. The 32767-byte chunk and the optional sync after the cut stay the same. The file unit test needs the same update: it drops the seek after truncation and reads through `ReadAt` on a closed file.

To learn the floor, I write the cheapest honest version of the limited file's steady state. One descriptor opened once, `pread`/`pwrite` of everything after the oldest entry to the front in 1 MiB pieces, `ftruncate` at the write position, `pwrite` of the entry, then `fdatasync`. I pair it against `AppendEntries` on a limited file through the existing `RunPair`, so both sides run alternately under the same conditions. I could reuse `DurableCut` as the reference, but it goes through the file layer in small chunks and reopens every time. That measures part of what I want to compare, not the physical limit. Both files are filled by one shared `FillFull` helper, which also removes the duplicated fill code. Because each entry replaces one of the same size, the files stay just over the limit, so every open keeps cutting.

For the crowd case, `AppendEntries` gets the retry delay and attempt count as trailing parameters. The defaults are the current 1 and 10000, so existing callers are unchanged. The new benchmark refills the file with timing paused, then forks 4 children of 8 threads each, 100 entries per thread. It uses 100 ms and 10 attempts, which I take to be the standard log file's retries. The file header now says a waiting writer polls the lock every millisecond to take the file in the gap before the other process's next thread grabs it. This benchmark checks that claim by counting failed opens as `dropped` next to the total `opens`.

Some edges need care. Exit codes carry only 8 bits, so a child reports its failure count capped at 250. A child that does not exit normally counts all of its entries as dropped. Children leave with `_exit`, so nothing inherited from the parent's threads or buffers runs twice. In the plain loop, a short `pwrite` counts as lost but the loop keeps going. An `fstat` failure returns the whole count as lost. If the descriptor failed to open, the loop just reports losses, which I accept for a benchmark.

What should be pinned down: after switching appending back on, a write following `Truncate` lands at the end; `ReadAt` returns -1 on a closed file; a later open still receives the lock.